While the player has one of the frame's menus open, the game keeps running: the clock steps and, in red alert, the aliens get their pass. An open menu should freeze the game the way a pause does, and play should go on from the ticks as they stand once the menu closes.

RunIdlePass first keeps the ambience going. It then returns AfterNextMessage only when pausedFlag is set or the phase is NoGame, and otherwise goes on to game-over handling, the aliens' pass in red alert, or the clock step. Nothing in it knows whether a menu is open, so idle passes still come while the player browses a menu, and the game moves on behind it. The pass should not reach into the frame itself, so I will give IdleDuties a third function pointer, menuOpen, that defaults to nullptr. The check treats a null pointer as "no menu", so tests and hosts that set only the first two duties keep working. When it returns true, the pass takes the same early return as a pause.

The real host passes AnyMenuOpen, which probably lives in frame_menus, into SetIdleDuties. The header comment on RunIdlePass needs to list the open menu in the order of checks. Ambience still runs first, so the hum goes on while a menu is open. A test should show that neither the clock nor the aliens advance while menuOpen returns true, and that they resume once it turns false.